The bkctl end-to-end test file does not match the formatting the rest of the test suite is moving to. Many lines run well past the usual column limit, such as long function signatures, raw JSON fixtures, expectation calls and word lists. The gtest header sits in its own block after the system headers instead of being sorted with them. I want the file reformatted to the shared style, with short lines and the house include order, and no change to any test's behaviour. Then a formatter run over the tree leaves it untouched and reviews stop showing whitespace noise.

The bkctl end-to-end test spawns the built binary with a controlled environment, points it at a LoopbackBackend, and checks exit status, stdout and stderr. The logic is fine. The trouble is layout. RunBkctl takes its args vector and env map on one line that is far too wide. The fixture's run helper is a one-line body. The help test packs a long usage string into a single EXPECT_EQ. The JSON fixtures in RunsACommandAndPrintsItsResultAsJSON sit on lines well over 100 columns. The include block also puts gtest/gtest.h after the system headers, separated by a blank line.

The sibling runner tests for the network, retrying, cached and key-value-cache runners and the block retryer are getting the same treatment. Their own-header-first include goes away, and gtest is folded alphabetically among the angle-bracket system headers. Long calls are broken at argument boundaries with continuation indentation under the open paren or four spaces in. Trailing comments after struct members lose their extra alignment padding. The simplest explanation is one clang-format configuration applied consistently, probably with a column limit near 100 and a single sorted block for angle-bracket includes that are not standard-library headers. I'll follow that style here rather than hand-tune this file. A hand-wrapped version would drift the next time someone runs the formatter.

Concretely, gtest/gtest.h moves between fcntl.h and poll.h, and the blank line that set it apart goes away. The chrono and filesystem block and anything after it stay where they are. RunBkctl's second parameter wraps under the first. The run helper becomes a three-line body. In the help test the rfind call breaks so the usage literal gets its own line and the expected 0u goes on a separate line. The for-loop initializer list splits after HUMVOLT_HOME. The Lamp fixture in enqueueReply nests across several lines. The one raw-string literal that still exceeds the limit after wrapping can't be split without changing its content, so it stays whole on its own line.

One edge case needs care. In the JSON test, the expected stdout is a raw string followed by a separate "\n" literal, which the compiler concatenates. Moving "\n" to its own line keeps that concatenation intact. I must not merge them or alter the raw string, because the test compares bytes exactly. The same applies to the error-message case list and the unconfigured-environment message. Only the line breaks around the initializer and the EXPECT_EQ arguments move, never the text inside the literals.

Nothing outside these test files needs to change for this. If the repository doesn't already carry the formatting configuration, it probably should, so the result can be reproduced. That still needs a look, and it isn't something this file depends on.

As for testing, there is no new behaviour to pin down. The existing cases are the check. Help output, JSON passthrough, backend and transport error messages, and the usage exit code of 2 must all still pass against the loopback server. The test that makes no requests when BK_APPLICATION_ID or BK_CLIENT_KEY is missing must still pass too. Running the formatter over the file again should produce no changes.